The description page keeps its own browser for showing a page that is stored as an MHTML archive, with its pictures. Other pages or programs that want to show such archives cannot reuse it. The browser should live in shared visual code so it can be reused, and the description page should keep behaving as it does now.

Today MhtmlBrowser is declared in the description page header and defined in its source file. It is a QTextBrowser that holds an optional visual::MhtmlArchive. openArchive reads the file and shows the HTML part, or puts a message in the browser and returns false when the file is missing or is not an archive. showBlank clears the page. loadResource serves images and other parts from the archive and fetches nothing from outside it. None of this is specific to the NR pages; it only depends on visual-common's mhtml parser. So it belongs next to that parser, in a new visual-common/mhtml_browser header and source.

I move the class over unchanged into namespace visual. That includes the "WebBrowser1" object name, setOpenLinks(false), and the two error messages. The description page then includes the new header. It adds a using declaration, so webBrowser1_ and its construction keep compiling without being renamed. The QTextBrowser, optional, QFile, QImage and QUrl includes leave the page files. The build files still need a look, so that the new source is compiled into the shared library.

I could have written a wrapper around the class instead, but moving it keeps one definition. Existing tests of the description page should keep passing. They should confirm that a missing file still gives the same message and that images still come from the archive.